The seed-search helpers, the export naming and the pattern-state reader all depend on the processor's full header just to use its pattern context and metadata types. The engine IDs 1 and 2 are also re-declared as bare literals or local constants in several places. These types and IDs should live in one shared place, so that helpers can compile without pulling in the plugin processor and no two copies of them can drift apart.

Right now this header includes PluginProcessor.h only so that keptSeamBlocked can take a TolvaneAudioProcessor::PatternContext. That nested struct carries key, scale, bars and octave, and PatternMeta sits beside it with its own isSeeded check. Every small helper that needs one of them drags in JUCE audio processor machinery. The engine numbers are spread out too: the seed search keeps its own kStyleEngine, the processor source has kTemplateEngine, kStyleEngine and isKnownEngine, the state reader copies isSeeded, and export uses the literal 1. I will move both structs into a standalone PatternContext.h and put the engine constants and isKnownEngine in BasslineGen.

I keep the names on the processor as using aliases rather than rewriting every caller at once. That way existing TolvaneAudioProcessor::PatternContext spellings still compile. Here I only need to switch the include and the parameter type, matching the definition in the .cpp. I still need to check whether anything relied on this header pulling in PluginProcessor.h transitively. Tests should pin down that candidateScore still gives base 0 only for the style engine when the seam is blocked, and that isSeeded stays true only for engines 1 or 2 with a nonzero seed.